The XMODEM sender test for a failed write hard-codes the POSIX wording "Input/output error" for EIO. It fails on platforms where the system describes that code differently, such as the new Windows build. The expected text should follow whatever the running system says for that code.

Right now FailedWriteEndsTheTransfer loops over failure codes and calls failNextWrite with each one. When the code is EIO, it expects the stderr line "padload: /dev/fake: Input/output error". That literal is glibc's text. Other C libraries, and especially the Win32 backend, probably word it differently, so the test only holds on one platform. The other branch, "the line did not take the bytes in time", is padload's own message and can stay as a literal.

The fix is to build the EIO branch from systemErrorText(EIO), which comes from platform/port_errors.h. That way the expectation is whatever the program itself prints for the code. The device stays "/dev/fake" because it is the fake port's name, not a real device path. Because systemErrorText returns a std::string, both sides of the ternary become strings and the std::string(...) wrapper can go. Sibling tests that hard-code "/dev/ttyS0" or strerror texts need the same treatment.